When the parser finishes a NODES or an ELEMENTS section, it rebuilds every lookup in the mesh, not just the one for the section it has just read. Each section should refresh only its own lookup, so reading one section does no needless work on the other. Duplicate node or element IDs must still be reported with the same messages.

Right now both `ReadNodes` and `ReadElements` end by calling `m.BuildLookups()`. If that returns false, they ask `m.RepeatedId` whether their own kind of ID is duplicated, and call `Fail` if so. `BuildLookups` probably indexes nodes and elements together. That means finishing NODES also rebuilds element lookups, and finishing ELEMENTS rebuilds the node index again. The work is wasted, and a failure in the other half can send a section into its duplicate check for no reason. I will split the call into `BuildNodeLookup` for the node pass and `BuildElementLookups` for the element pass. I am keeping the `RepeatedId` checks and the messages "node ID %d given twice in NODES" and "element ID %d given twice in ELEMENTS" exactly as they are.

The other files also need changes. The mesh type must provide the two new builders. Any remaining callers of `BuildLookups` need a look, because they may still want both lookups built. I also need to check whether the element lookups depend on the node index being built first. Tests should check that a duplicate node ID and a duplicate element ID each still fail with the right message, and that a valid mesh still resolves both nodes and elements. While I am here, I will wrap the two over-long conditions, including the corner check in `ReadPolygonLine`. That wrapping does not change behaviour.